When a run is stopped during the handshake, the transport is closed on a detached task. If that close fails part-way, the failure is swallowed silently, and the teardown that waits for the close can hang forever. A failed close should be logged and should still release the teardown.

Right now handshakeOrStop's cancel hook posts a lambda that co_spawns a coroutine awaiting closeTransport with asio::detached. An exception thrown from that close disappears. closeTransport probably marks the close as started and sets up closeDone_ first, and a later closeTransport from the teardown waits on that one-shot. So a close that throws after that point never fires the one-shot, and the teardown waits forever. Wrapping the body in try/catch would fix this one call site. Instead I'll move the close into a session::closeOnStop member that spawns through base::spawn with an error handler and a completion handler. The error handler logs "session task failed". The completion handler fires closeDone_, and creates it first if the close died before creating it. Both handlers hold a shared_ptr to the session, so it stays alive until the close has ended. The co_spawn and detached includes then go away.

To test this without a server, the test peer needs to call closeOnStop, mark a close as begun the way closeTransport does, and call closeTransport itself. The test runs a close that begins and then throws. It checks that the later closeTransport returns within the time limit and that exactly one "session task failed" log line is written, carrying the thrown message.